When a points list or a team maximum is changed in meet setup, rounds that have already been placed keep the old points. Standings stay wrong until each event is scored again by hand. Reading a results file over rounds the meet has already placed has a similar problem: the file's places and points can replace the meet's own.

Any change to a points list or team maximum should place every affected round again, inside the same save. The status bar should say which events were placed again. An import should leave placed rounds with the meet's own places.

KeptPlaces installs TEMP triggers on Results, Entry, Events, Seeding and Swimmer. Each one calls pw_input_changed(EventKey) for the events whose placing depends on the changed row, and those events are placed again later. The Scoring table is not watched, though it holds the points lists, and a points list is an input to every placing that scores by it. Editing a list therefore leaves stale points behind. Some inputs, probably the team maximum and an import whose rows come back unchanged, change no watched row at all, so no trigger can ever name the event.

For points lists I want three more triggers on main.Scoring, added to both Triggers and TriggerNames so that setup and teardown handle them with the others. An event uses the plan in ScoreNameKey. When that is 0 or NULL it uses plan 1, so the match is IFNULL(NULLIF(ScoreNameKey, 0), 1). The kind must match too: ScoreType 2 is the relay list, for StrokeKey 6 or 7, and 1 is the list for everything else. Insert matches on NEW and delete on OLD. Update has to match on either, because a row moved to another plan or kind affects the events it left as well as the ones it joined. I match by plan and kind rather than marking every event. That way a relay list edit does not place individual events again and fill the status bar with noise. One thing still needs a look: whether the setup dialog rewrites rows that have not changed. If it does, the update trigger would still mark their events, and a list saved unchanged should place nothing.

For inputs with no row to hang a trigger on, callers need a way to name an event themselves. I want a static KeptPlaces::inputChanged(db, eventKey) that simply runs SELECT pw_input_changed(?). This keeps the function the triggers use as the single path, so whatever dedup and status reporting it does apply equally to explicit calls. The setup code would call it for each event affected by the team maximum, and the importer for each event it reads. Those call sites are in other files and still need wiring.

Placing again has to know which rounds already hold places, so that it does not invent places for a round the meet never placed. Scoring::placedRounds already answers this. I don't want KeptPlaces to construct or own a Scoring just to ask. So I'll move the query into a static KeptPlaces::placedRounds(db, eventKey), returning Scoring::PlacedRounds, and have Scoring's member delegate to it, which keeps its current callers working. The logic stays as it is. First swims count as placed when a raceType 1 or 2 result has a nonzero Place, or when the event has no finals and some entry has points. Finals count as placed only when Events.Final is set and either a raceType 3 result is placed or some entry has points. The prepared statement is reset after stepping, since prepare probably hands back a cached statement.

Edge cases: an event key not in Events returns both flags false. When an event's own plan key changes, the existing pw_kept_events_edit trigger probably already covers it, which is worth checking. With a relay list, the StrokeKey IN (6, 7) test has to stay in step with however Scoring classifies relays.

Tests should cover setup and import. In setup, build a timed final under plan 1 with four swimmers from two clubs. Changing the points list or the team maximum should change the points, announce the event as placed again, and happen inside OK's transaction, while saving the list unchanged places nothing. For import, a fresh meet keeps the file's places, except that a swim without a time gets neither place nor points. After the meet places the round, reading the same file again, twice, must leave the meet's places and show "Event 1 placed again". The second reading matters most, because no row changes and only the explicit call can name the event.